On Windows the command-line tool mishandles anything outside plain ASCII. A description or output path containing, say, accented or CJK characters arrives garbled or with question marks, so the file cannot be found or gets written under the wrong name. Messages echoing those paths, and the help and version text, also show up as mojibake in a Windows console. Paths and messages should survive exactly on every platform. Failing to write output must still end with the same exit codes as now, and redirected output must keep working.

Today `main` takes `char** argv` and turns each argument into a `Text` with `textFromNativePath`. Every message goes through `printLine`, which encodes the `Text` as UTF-8, adds a newline, calls `fwrite` on `stdout` or `stderr`, then `fflush`. It reports success only when the flush succeeds and the full byte count went out. The help case in the `main` switch repeats that `fwrite`/`fflush` logic inline. On POSIX this is fine. On Windows the narrow `argv` is already converted to the ANSI code page, so characters outside that page are lost before my code sees them. The console also reads the UTF-8 bytes in its own code page, which produces the garbling.

For input, I want the program to take arguments as UTF-16 on Windows. `wmain` gets `wchar_t** argv`, and `Text` is already UTF-16, so nothing is lost. `textFromNativePath` probably needs a `wchar_t` overload beside the `char` one, and I need to check it. The build may also need adjusting so the toolchain accepts `wmain` as the entry point. To keep the `#ifdef` small, I'll move everything after argument collection into a `run(const std::vector<Text>&)` in the anonymous namespace. Then `main`/`wmain` only guard temporary files, prepare the streams and build the vector.

For output, the obvious local fix is to patch `printLine` and the help branch separately, or to switch the console code page to UTF-8. That leaves two copies of the write-and-check logic, and I'm not sure it fixes every console. I'd rather put one console facility behind a header. It has a function that writes a `Text` to a named standard stream and returns whether it fully arrived, plus a preparation step called once at startup. `printLine` then shrinks to writing `Text(text) + u"\n"`, and the help branch calls the same function. How a Windows console is told apart from a redirected handle then lives in that one module instead of in the program logic. When output is redirected to a file or pipe, it should probably still be UTF-8 bytes, as before.

The exit-code contract has to stay as it is. Help and version return `ExitWritten` only when the write succeeded and `ExitOutputUnwritable` otherwise. Misuse prints the complaint on standard error and returns `ExitUsage`. The success line after conversion stays behind `options.quiet`. Help text still gets no extra newline; version and the reporter lines do.

One side effect: once Windows headers come into the build, their `OpenFile` function collides with our `struct OpenFile` in the text file code. I'll rename the struct to `TextFile` in its header and in the functions that use it (`refill`, `takeByte`, `peekByte`, `collectLine`, `noteFailure`, `flushOutput`, `openBytes`). The `FileHandle` alias keeps callers unchanged. I still need to check for other users of the old name, and I'll drop the `cstdio` and `utf8.h` includes that this file no longer uses.

Tests should pin down a few things. A non-ASCII path passed on the command line must reach the parser unchanged and appear intact in the success and error lines. `--version` and help must exit 0 normally and 2 when standard output is closed or full. A bad command line must give 64 with the complaint on standard error. Redirected standard output should hold UTF-8, so the help text round-trips byte for byte on every platform.